Every entry in the desktop's interaction table (message boxes, proxy credentials, the trust question, the choosers) loads the dialog library on its first call, even when there is no display. The desktop should answer these itself, so only the authentication dialog needs the library.

Today desktopInteraction fills every entry except canShowDialogs and openWebClientInBrowser through the OnDemand template, which calls loadedDialogs().interaction and so loads the library. The library's DialogTable therefore carries a whole Interaction. For that reason withoutDialogs builds its fallback from interactionWithoutUserInterface() plus a stub noShortcutDialog. I am pointing the entries at the desktop's own showMessageBox, askProxyCredentials and choosers instead. askTrustQuestion becomes a Yes/No box, which prints the question and answers No when no box can be shown. Only showAuthenticationDialog still reaches the library, and it does so only when canShowDialogs holds. Otherwise it returns 2, taken as cancelled, because the dispatcher asks at the terminal itself.

With that, nothing outside the interaction source uses interactionWithoutUserInterface, so I am dropping it from the header. kWithoutUserInterface stays as the fallback inside setInteraction. The header comment about a later-loaded library filling the table is no longer true, so it goes too. withoutDialogs then sets only initialise and leaves the other DialogTable entries empty. That is fine only if nothing calls those entries before a display has opened, which I still need to check.

A test should show two things when no display is present. First, the message box, the trust question (answered No) and the choosers run without loading the library, and authentication returns 2. Second, an empty table passed to setInteraction still falls back to the answers given without a user interface.